When a combo box's "selectedid" attribute comes before its items in a layout, which is the usual order, the selection is lost and nothing ends up selected. The given index should be selected once its item exists. An out-of-range index or -1 should leave nothing selected.

Today `CComboUI::SetAttribute` handles "selectedid" by passing the parsed integer straight to `SelectItem`. While the layout is being parsed, the attribute is applied before any child items are added. `SelectItem` then has nothing to select, and I infer from its bool result that it just fails. The request is dropped, and later `Add` calls never revisit it. My fix is to keep the index in a new `m_iPendingSel` member when `SelectItem` fails. `AddAt` then selects it as soon as the item count makes it valid. I chose this over waiting for some later initialisation step because `AddAt` is the exact moment the item appears, and the combo then behaves the same whether or not it lives inside a layout.

`SelectItem` clears the pending value, so any explicit selection afterwards wins and a stale index never fires. Because `AddAt` only applies a pending value that is zero or above, -1 stays a no-op. An index past the last item never gets selected.

The test should cover several cases: index 2 with three items, index 0 with a single item, index 5 with only three items, and -1. I am assuming `Add` goes through `AddAt`, which I still need to check.